The Videohub session must answer every block a client sends with exactly one ACK or NAK, and send that answer before anything the block causes. Today a routing or label update the block triggers can reach the client ahead of the answer, which confuses clients.

Today handle trims the header and dispatches. It puts a NAK when a handler fails, and an ACK only for ping. For a header with no lines it calls sendBlockAsked, which returns nothing, so handle cannot answer based on whether that header was understood. The backend announces changes to every session synchronously, including the session that asked. So while handleRouting or handleLabels is still running, routingChanged or inputLabelChanged on this session already calls put, and the update goes out before any answer. I could emit the ACK inside each handler before calling the backend. But a handler only knows whether the request is refused once the backend returns, so that cannot work.

Instead, put appends to held_ while holding_ is set. A new answer function holds the dispatch and returns whether the block is understood. sendBlockAsked returns bool. Then handle sends kAck or kNak followed by the held bytes in a single put. held_ is cleared when holding starts. Route completions that arrive later fall outside the held window and go out directly, which is correct. Tests should pin down that a route block produces ACK and then the routing update, that a refused change produces only NAK, that an asked dump follows its ACK, and that other sessions still get their updates.